The set command and the table import each describe a car's settings in their own way. Each has its own engine-family and drive names, its own wheel-size and ride-height limits, and its own way of applying a change, with the drive passed around as an option-button index. The two can drift apart. `set --drive` can probably take a value that a save cannot write.

I'd like one shared description of a car's settings that every command parses and applies the same way. `--drive` should take only front, rear or all, and refuse anything else on the command line before any car is touched.

Today this file parses its own values. `parseEngines` walks a comma list against `EngineFamilies` and accepts "none" as every family off. `parseDrive` looks the name up in `DriveNames` and returns its index as an int. `parsePosition` checks against the ride-height limits kept on `EditingControls`. Each option writes into its own `std::optional` field of `Changes`. `CarSession::change` then pushes each field into a specific control and marks the matching setting changed. The import command repeats much of this: it keeps its own wheel-size constants, compares a drive cell to the literal "none", and turns a drive name into an index with its own `std::find` over `DriveNames`.

The root problem is that the vocabulary of a car's settings lives in the UI layer, as button indices and control limits, rather than in one place both commands share. I want a settings header that owns the names, the drive type, the parsing and the limits. Then `Changes` can become a whole settings value plus a set of flags for which settings were given.

I could keep the optional fields and just move the parsers. But then `CarSession::change` stays a chain of per-control branches, and import still needs its own index arithmetic. I'll go with a `set` helper on `Changes` instead. It takes a member pointer and the setting's tag, so each option in `addChange` names the member it fills and the flag it raises, and the import path calls the same helper. `CarSession::change` then reads the car's current settings, overlays the flagged members, shows the result, and marks each flagged setting changed. The "given means changed even when equal" rule stays as it is. For `--min` and `--max` I'll name the no-problem lambda once as `none` instead of writing it twice.

The drive is the edge case that matters. A save cannot write a drive of none; the import already refuses ride heights for such a car. So the set command should wrap the shared `parseDrive` in a small `parseDriven` that turns `Drive::None` into nullopt. The existing check then reports "--drive takes front, rear or all, not …". The option function dereferences `*parse(value)` without checking. That relies on the `check` validator refusing bad values first, which is how it works now, and `take_last` still makes the last repeated option count. The `Value(...)` conversion has to fit each parser's result: an engine array, a `Drive`, an int position, a string wheel size.

Elsewhere, the import's wheel-size messages should be built from the shared constants instead of a hard-coded 14 and 21. `PrintedMessages` probably belongs in its own header so `Command.h` need not include `MessagePresenter.h`. The `controls()` accessor goes, replaced by `settings()`, and the includes here drop `SettingsTable.h` and `ScriptVocabulary.h` for the settings names. Other callers of the old `Changes` fields or of `controls()` still need a look.

Tests should pin down these cases:
- `--drive none` is refused with the existing message and writes nothing.
- `--drive rear` is accepted.
- `--engines none` clears every family, and an unknown family in the list is refused.
- `--front` just outside the ride-height bounds is refused.
- With `--rear` given twice, the last value wins.
- Giving a setting equal to what the car has still counts as changed under `--dry-run`.
- Settings that were not given keep the car's values.
- Import still reports ride heights on a drive-none row, and the wheel-size messages still read as before.